The payments page needs two improvements for large SEPA files.

First, the totals tree shows only counts, sums, currency and line for each block. It should also show each block's execution date, the party who pays (for a transfer) or collects (for a direct debit), that party's IBAN and BIC, and, for direct debits, the sequence type and local instrument. Users can then tell blocks apart without opening the file.

Second, sorting the booking table by amount or by line on files with around 100,000 rows is too slow to use, and so is sizing its columns.

Today `TPaymentsFilter::lessThan` handles the Amount and Line columns by calling `left.data(Qt::UserRole)` and `right.data(Qt::UserRole)` and comparing them as `toLongLong()`. Every other column goes through `localeAwareCompare` on the display strings. A sort of 100,000 rows calls `lessThan` roughly 1.7 million times, and each of those calls makes two `data()` round trips that build and unpack a QVariant. That overhead is the real cost. The numbers already exist in the model's `sepa::Payments::Transaction` records, so I want to read them from there.

The proxy passes source indices to `lessThan`, so `left.row()` indexes `payments()->transactions()` directly. For Amount I compare `cents`. For Line I compare `offset`, the byte position of the start tag. It orders the same way as the line number, and it also keeps a stable order when a whole file sits on one line, where every line number would be equal. I cast `sourceModel()` to `TPaymentsModel` and check that both it and `payments()` are non-null. If either is null, the code falls through to the string comparison as before. The comparisons stay strict less-than, so ties behave as before.

Column sizing is the other slow part. The table's header resizes to contents, and Qt's default precision samples many rows. The texts in a column are all of a kind, so `setResizeContentsPrecision(50)` gives the same widths for far less work. Counting lines while reading the file is also being sped up elsewhere with `memchr`. That change is separate and does not alter this page.

For the totals tree I add six header labels after "Zeile": Datum, Auftraggeber / Gläubiger, IBAN, BIC, Sequenz and Verfahren. This makes column 7 the first new one. In `fillTotals`, after `addRow` creates a block's "Sammler" row, I take the last top-level item and fill columns 7 onward from the block's `date`, `name`, `iban`, `bic`, `sequenceType` and `localInstrument`, in that order. Those fields on the block struct are probably being added on the parser side, and I need to check that they are filled for both transfers and direct debits. A transfer has no sequence type or local instrument, so those two cells should stay empty. The per-currency rows and the overall total row have no such data and keep those columns blank.

The test should check a transfer's first block across columns 7 to the end. It should expect "2026-12-14", "Lindenhof Gartenbau GmbH", "DE27100200300012345678", "MUSTDEFFXXX" and two empty strings. After loading the direct-debit example and validating it, the test should check that the first block names "Turn- und Sportverein Musterstadt e.V." in column 8, "RCUR" in column 11 and "CORE" in column 12. Existing sort tests, if any, should still pass. Sorting by line needs a look on a single-line file to confirm that rows follow document order.